The byte-source abstraction and the big-endian helpers live inside the font index module, even though they are general file-reading tools. Other parts of the engine should be able to use them without depending on the index. Move them to a shared base layer, keeping their behaviour unchanged.

The sfnt directory header declares `find_table` in `lumo::index::detail`. It takes a `ByteSource&` that resolves through `index/byte_source.h`, which means it lives in the index namespace. `ByteSource`, `FileByteSource` and `MemoryByteSource` are reading primitives that do not depend on fonts. The same holds for `load_u16` and the sfnt limits. Keeping them under index makes any future reader outside the index pull in index headers. I am moving them to `base`, under `lumo::base` except the limits, which sit in `lumo`. I could re-export them into the index namespace with using-declarations, but that would leave two spellings of the same thing. So every signature takes `base::ByteSource&` explicitly, and callers use `base::detail::load_u16`.

In this header that means swapping the include for `base/byte_source.h` and qualifying the parameter of `find_table`. Its documented behaviour stays the same, including `kMaxSfntTables`, last-entry-wins for a duplicate tag, and nullopt past end of file. The same qualification is needed in the sfnt names header, in `read_full_name` and `read_strings`, and in the byte-source tests. Those tests now import `lumo::base`. Anything still including the old index paths will need to be found by building. The existing tests only have to compile and pass unchanged.